The program editor rule tests are longer and harder to scan than they need to be. When a step leaves several related values behind, such as the open program, the slot's used flag and its movement count, each value gets its own assertion. The two movement-display cases repeat the same lookup and comparison almost word for word, and the opening comment is wordier than the test names. The assertions should be compact so one expected state reads as one fact. The covered behaviour, expected values and test names should stay the same. The new-enemy tests are being tidied the same way.

The tests check values in two ways. After `addProgram` takes slot 0, separate `EXPECT_EQ`s check `open`, `programs[0].used` and `programs[0].movementCount`. After `deleteOpenProgram` returns `Deleted`, another three check `open` against `NoOpenProgram`, `used` against 0 and `movementCount` against 2. `AMovementShowsAsListPositions...` calls `movementItems` for movement 0 and movement 1. Each call has its own `ASSERT_TRUE` and its own vector comparison against {7, 4, 2, 7} and {-1, -6, -1, -1}. Nothing is wrong with the logic. It just spreads a single outcome across several lines and duplicates a block.

For the three-field checks, I'll compare a `std::tuple` of the actual values with a tuple of the expected ones. A failure then prints the whole state at once, and googletest can print tuples. This needs `<tuple>` and C++17 class template argument deduction. The mixed element types should be fine: `operator==` on tuples compares elementwise across different element types, and `NoOpenProgram` just becomes one element. I could have used a `std::vector<int32_t>`, as the new-enemy test does. But a tuple doesn't force every value into one declared type, so it is the lighter option here. For the movement cases, I'll loop over pairs of movement index and expected items. `ASSERT_TRUE` inside the loop still aborts the test on a missing result. I'll write the expected vectors with deduced element types, which gives `std::vector<int>`. That matches the fields' `std::vector` only if `int32_t` is `int`, which it probably is on every target we build for. If not, it would fail to compile rather than pass silently. The loop also gives up the separate names `shown` and `odd`, but the expected items appear in a failing comparison, so that failure still points to the right case.

The checks that come after these stay as they are: clearing `direction[0]` and expecting -1, and the `movement(...)` comparison after deletion. The expected numbers don't change either: slot 0 with used 1 and count 0, slot 2 on the next add, and count 2 kept after deletion. I'm also shortening the header comment to one short list of what the controls leave alone. It still names the same five cases: nothing open, a freed slot, a full program, no such movement, and no item.

The new-enemy rules test gets the same treatment. Its `used` and `enemyCount` checks join the field vector, a stray blank line goes, and its comment becomes one line. The tests should pin down exactly what they pinned before, so they should pass unchanged. A quick mutation check is worth doing: change one expected element in each tuple and in the loop data, and confirm the failure message shows the full actual state.